GIF is now a registered format, but saving several frames to a .gif with --save-as does not work in batch mode, and the same is true of the interactive Save As. Because GIF is found as an image writer first, a multi-frame project is rejected as needing exactly one frame. A run such as three PNG inputs followed by --save-as anim.gif should produce one animated GIF of three frames. A single frame should still give a plain one-picture GIF, and the --format help text should list gif.

Today both the batch planner (the SaveAs step kind) and the SaveAs method call ResolveSaveFormat with the path and its extension. That fills in either an image accessor or an animation accessor. For a format like GIF, which is both, it evidently comes back with the image writer. After that, the planner fails with the oneFrame error when count isn't 1, and SaveAs probably fails the same way when FrameCount() isn't 1. So a multi-frame GIF can never be written, even though an animation writer for the same type key is registered.

I'll put one helper, ResolveSaveAs, in front of both call sites and pass it the number of frames about to be saved. That is the planned count in the planner and project_->FrameCount() in SaveAs. It first resolves as before. Then, if it got an image writer and there are more than one frame, it asks registry_.FindAnimationAccessor for the same type key as a writable animation format. If one exists, it clears image and returns that animation accessor instead. Formats with no animation counterpart, such as png, keep the image writer and still get the one-frame error, which is correct. I could have changed ResolveSaveFormat to prefer animation writers, but that would turn a one-frame GIF into an animation file. Choosing by frame count keeps the single-frame case as a plain picture. I'm using the strict `frames > 1` test so that a count of 0 or 1 leaves things as they are.

The --format line in BatchUsage gains gif. A batch test should cover several things. Three PNG inputs saved to anim.gif should read back as three frames of the right size. Reading that GIF with --info should report 3 frames. Saving with --frames 2 should give a one-frame GIF whose picture matches the same frame saved as PNG. The accessor round-trip tables also need gif rows.